A print job's client can keep the printer from every job queued behind it by sending a byte a little before each stall bound. Every byte restarts the silence check, so the holder never looks stalled and the waiting jobs wait indefinitely. The same happens with a byte every second. When job_rcvtmout is set, nothing is checked here at all. I want a holder whose client keeps the printer waiting to lose it once that waiting adds up to the stall bound while another job waits. When job_rcvtmout is set, that setting should be the bound instead. A client that feeds data as fast as the printer takes it must be left alone.

Today job_end_if_stalled returns 0 at once when g_params.job_rcvtmout is above 0. Otherwise it measures silence from the later of the client's last_read and the job's claim. It compares that against the first-data bound while the job has moved no byte, and against the stall bound after that. It only acts while the task is actually waiting for the client, meaning read_wait_since is non-zero. Because the measure restarts at every byte, a client that trickles one byte per gap shorter than the bound is never caught.

The thing that actually blames the client is how long its task sat waiting for it, summed over all waits. So the connection needs a running total, read_waited. Every end of a wait adds its length to it, and conn_read_waited adds the wait still under way. Those wait endings are the one after conn_wait in read_loop and the one when conn_sendfile reads bytes. conn_sendfile can leave a wait open, so read_loop must close any such wait before it opens a new one, or that stretch is lost.

I considered counting time from the claim, or judging the byte rate. Either would punish a client whose task is waiting on a slow printer rather than on the client. A client that keeps up keeps its task waiting for the printer, so its total never grows, and that is exactly the behaviour I want.

The total has to count only while someone waits behind the holder. I plan to keep kept_base and kept_seen on the job. At the first look, or at any look more than JOB_WAIT_STALE_TICKS after the previous one, the base is set to the current total. Every look then records the tick in kept_seen, clamped to at least 1 so that 0 can mean "none yet". The amount kept is the total minus the base, never negative. job_set_client clears kept_seen so that a new client starts fresh. The base must be refreshed before the check on read_wait_since, so that looks made while the task waits for the printer still keep it current. The check on c->cut moves ahead of all this. The bound for the total is service_stall_ticks(), or job_rcvtmout in seconds when that is set. The old silence check stays, but only when job_rcvtmout is 0, since an administrator's own timeout already ends silent clients. Each path gets its own log line before job_abort and conn_cut.

The header comment for job_end_if_stalled needs rewriting to describe both paths. The new fields need comments too.

The test has to reproduce the timer's behaviour. It keeps a task wait open for the whole run, ending it and beginning the next at each byte it delivers every gap, moving the elapsed wait into read_waited and bumping bytes_in and last_read each time. It calls job_end_if_stalled every JOB_WAIT_CHECK_TICKS while a job waits behind the holder. It expects the end to fall within one check period after the expected tick, with the job JOB_ABORTED and the client cut. Five cases matter:
- bytes just under the first-data bound, which must end at the stall bound;
- a byte a second, which must also end at the stall bound;
- a pause with nobody waiting that lasts two stale periods, which must restart the count so the end comes a full stall bound after the pause;
- a half-stale pause, which must not restart it;
- job_rcvtmout set to 20, which must end the job at 20 seconds rather than being skipped.

Each case resets the table and the clock. After the loop the test restores job_rcvtmout to 0 and the tick source to none.